This test file keeps its own copy of the eight registry value names for an association record (Mask, Description, Execute, AltExec, View, AltView, Edit, AltEdit). It also hard-codes the edit dialog's item numbers for Description and View. The model now describes these fields in one place: names, record member, dialog item and sort modes. The store helpers are moving to that description, and this file should follow. Then a renamed value, a reordered field or a moved dialog item cannot leave the tests passing against a stale copy while the product reads something else.

Today the test file defines ValueNames, an array of the eight value names. StoreTable writes each row's eight strings under those names, using a literal loop bound of 8. StoredTable reads them back in the same order, and any value that is missing, not REG_SZ or not null-terminated becomes "<bad>". Separately, an anonymous enum fixes ItemDescription at 4, ItemView at 11 and ItemConfirm at 19. Every one of these except ItemConfirm duplicates knowledge that the model header now holds in its AssocFields table, and the store code is dropping its own ValueNames in favour of that table. If I leave this copy in place, the tests stay tied to a private list that can drift from the product.

I'll include the association-list header and loop over AssocFields, using AssocFieldCount, in both the store and read helpers. The field order is unchanged: Mask first, then the rest in record order. So a Row still holds its eight strings in the same positions, with the group marker on the Mask. Only the comment on Row needs to say "field order".

For the dialog items, I could hard-code AssocFields[1].dialogItem and AssocFields[4].dialogItem. That quietly depends on positions again. I'd rather look the item up by member pointer with a small DialogItemOf helper that scans the table for &AssocRecord::Description or &AssocRecord::View. The edge case is a member that isn't in the table. Since ItemDescription and ItemView become namespace-scope constants, the lookup runs at static initialisation, outside any test. A plain failure is awkward there, so I'll call ADD_FAILURE and return -1 so the dialog tests visibly misbehave. That needs checking: whether ADD_FAILURE works at that point depends on gtest, and a static_assert on the table or a lookup inside the tests may be the safer choice. ItemConfirm at 19 isn't a field of the record, so it stays a literal in the enum. The break codes are untouched.

The table itself is pinned in the model tests: its names, members, dialog items (2, 4, 7, 9, 11, 13, 15, 17), sort modes and record order. This file then only has to keep its round-trip and dialog tests passing with the table-derived values. If they still pass, the storage and dialog behaviour has not changed.